If a host callback ends the library's event-loop thread, for example with pthread_exit or a runtime tearing down a foreign thread, every session sharing that loop stops streaming for good. Sessions should instead resume on their own at the host's next library call, with no new connect.

The shared loop now has only two ways to stop: the last session leaves it (reapSharedLoop) or the process exits (stopSharedLoopAtExit). If a host callback ends the loop thread, the loop object and its users are still there, but nothing runs its timers or watches, so every session sharing it goes quiet. I can't catch the thread's end from inside the callback. A forced unwind must keep going, and a plain pthread_exit may not unwind at all. So I detect the stopped loop from the host side instead. The check costs little, and guardedExport is a place exports pass through, so I call it there.

The check holds the mutex and returns early if there is no loop, no users, exit is in progress, the loop is being destroyed, or it is still running. It also does nothing on the loop thread. Otherwise it calls start(). start() joins the ended thread first, which should work because that thread has already left library code. I still need to confirm that start() keeps the existing timers and watches. The session helper onSession currently calls op directly, so I route it through guardedExport too, and calls like rtk_session_counters then resume the loop as well. A test should end the thread from inside a GGA callback. It should then make one API call and check that both sessions keep streaming and that destroying them stays quick.